When a user extends a search text, the filtered dataset re-runs its filter over every record in the store and re-sorts the result. That is wasteful, because the narrower filter can only drop records already shown. What is wanted is a way to narrow just the records the view currently holds, keeping their order and landing on the first one, so that typing a longer search stays fast on large tables.

Today BuildView always walks m_store->Entries(). Each entry is checked for liveness and range, then against the conditions and OnFilterRecord. If index fields are set, it stable-sorts the whole result. When the search text grows, every record that failed before will fail again, so asking the store-wide set and sorting is wasted work. I'll let BuildView take an optional list of entries in view order and iterate over that instead of the store. For a subset of an ordered list, the order already holds, so I skip the sort. I also count how many kept entries came from the first m_sortedCount positions, so the sorted prefix stays accurate.

RefilterView copies m_view before rebuilding, since the rebuild replaces it. The method also sets m_filtered, calls SetPositionFirst and notifies scrolling, and it does nothing when the dataset is inactive. A test should pin down several things: the handler is asked only for the shown records, the order is kept, RecNo returns to 1, and ViewSorted stays true.